The Gouraud and environment-mapped mesh drawers are slower than they should be in the back-face test. Each one walks the depth-sorted faces and, for every face, branches on whether it faces the viewer. On a rotating mesh that outcome is close to random, so the branch mispredicts often and the per-face loop stalls. I want the culling done without a data-dependent branch per face. Drawing order must stay far to near, and the result must be identical. The environment-mapped path without materials must still draw every face, unculled.

Today both drawers fetch faces through face_at, which indexes mesh.faces by face_order. Inside the draw loop they call face_faces_viewer and skip back faces with continue. draw_gouraud always culls. draw_environment_mapped culls only when by_material is set. The continue depends on the face's normal relative to the view, which changes with rotation and has no pattern along the depth order. That makes it a near-coin-flip branch sitting right in the hot loop, next to expensive rasterisation.

I'll move the cull into a separate compaction pass. For each entry of face_order it unconditionally writes the face index into a scratch array at the current count, then adds one to the count only if the face faces the viewer. The ternary on the bool should compile to a plain add, not a branch. Survivors keep their relative order, so the far-to-near order holds. The array must be sized MESH_MAX_FACES, because the pass writes one slot past the last survivor on each step. The largest index written is at most face_count minus one. The draw loops then run over that count with no cull test. For environment mapping without materials, I pick face_order and face_count directly and skip the compaction, so all faces are still drawn in order. face_at loses its callers, so I drop it, but I should check that nothing else uses it. The texture-null continue stays, since it isn't a visibility test.

A test should render a mesh at several rotations and compare the frames against the previous behaviour for both drawers and both by_material settings. It should include a mesh where every face is culled, where no face is culled, and one at the MESH_MAX_FACES face count.